Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in groups of constants and struct fields are not aligned consistently, and in one test the includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on code nobody has touched. The files should be brought in line with the project's formatter, with no change to behaviour, so that later changes contain only real edits.

The code in this file works, but parts of it are laid out in a way the formatter would not produce. The ternary at the end of OpenForLock is a single long line. So is the pid extraction in ParseMark, while the string concatenation in TemporaryNameFor is broken at a point the formatter would pack differently. The second branch of the ternary in NameMax is indented two columns deeper than the operand it should line up with. The trailing comments on kPidDigits and kNumberBytes sit one space further right than the formatter aligns them. The long condition in RemoveIfLeftover is broken at points the formatter would pack differently. None of this affects what the code does. It only means that running the formatter on the file produces unrelated churn.

I want the result to match the formatter's own output exactly, not my own idea of tidy wrapping. Otherwise the next person who runs it gets a noisy diff again. So I run the formatter over these files rather than adjusting lines by hand. The other affected files get the same treatment. In the names header, the one-line inline ShownText is expanded onto separate lines. The comments on the TOutputsBeingWritten fields are realigned. The EncoderTemporaryPath signature and the long initializers in the shared-folder tests are wrapped. In the names test, the includes are reordered so that fcntl.h sorts before gtest/gtest.h.

One case needs care: the test entry that writes "csi\xc2\x9b" and "2J" as two adjacent string literals. The split is deliberate. Without it, the hex escape would swallow the following characters. The formatter moves the two pieces onto separate lines, but they are still adjacent literals, so they still concatenate into the same bytes. The test's meaning stays intact. I also check that the condition in RemoveIfLeftover keeps the same order of its && operands. The short-circuit order matters there: fstat, the owner check and StateOf must come before lstat and the inode comparison. The rewrap keeps that order and only moves line breaks. The ternary in OpenForLock likewise keeps its precedence, since only whitespace changes.

Including the test's include order in this pass is reasonable because the formatter sorts includes within a block. Leaving them unsorted would make the file fail the same check. Moving fcntl.h ahead of gtest/gtest.h has no effect on compilation here, since neither header depends on the other being first.

No tests need to be added, because no behaviour changes. The existing suite should be rebuilt and run to confirm that nothing moved besides whitespace. That matters most for the string-literal case and the rewrapped conditions. The stronger check is a formatter run in dry-run or check mode over the touched files, which should report nothing to change. If the project has a formatting check in its build or review flow, which seems likely, it should now pass on these files.